The bitmap buttons in the main window can only be clicked with the mouse. Tab does not stop on them, Space and Enter do nothing, and screen readers cannot name or press them. Keyboard-only and screen-reader users should be able to reach and click every button. Tab should move through the window's controls in reading order.

Today the button is mouse-only. A press on the button and a release of the left button, wherever the pointer is then, report a click. There are no key handlers, so the keyboard can neither reach nor fire it. I want one entry point that does exactly what a left click does, and I will make it public. The key handlers and the accessibility press action can then share it instead of faking mouse events. Space and Enter should draw the button pressed on key press and report the click on release, matching the mouse. If focus leaves mid-press, the pressed look must be dropped without a click, so I also need focusOutEvent. The disabled flag stays a drawing state only, so the handlers still test Enabled() as before.

The focus policy should be Tab focus, not strong focus, so a mouse click does not steal focus from the file name field. Screen readers should report the Button role, the accessible name, and a disabled state that follows SetEnabled. The header comment needs a line about the keyboard. Tests should check that Space shows Down with no click until release, that Return clicks, that the focus policy is Tab focus, and that the accessible press action counts as a click. In the window, the tab order needs setting explicitly, and a test should walk it, skipping the type list while it is off and Abort while it is hidden.